The sandbox can inject faults on demand through /_sandbox (delay, HTTP 500/503, drop, empty body, non-XML, msg203), but none of them models a real municipal NFS-e server that carries out a request and then loses the reply. Clients need to test that case. The batch gets stored and processed, or the cancellation gets recorded, yet the caller sees the connection close with no response. Their retry and reconciliation logic (duplicate-batch errors, "already cancelled" errors, status queries) has to be exercised against it. Add this fault. It should honour the existing count and per-operation settings and the reset.

The control endpoint already accepts a fault name, a fault_times count where 0 means until reset, and a fault_operation where empty means any operation. The Ajustes struct lists the known faults. The existing "drop" fault closes the connection without a reply. As far as I can tell, it does so before the operation takes effect, so a client retry simply succeeds. That hides the hard case. Real servers sometimes commit the work and then the response never arrives. A client that resubmits then hits a duplicate-batch code, and a client that re-cancels hits an "already cancelled" code.

I'll add "accept_then_drop" as a fault value alongside the others and note it in the Ajustes comment. The handler has to run the operation to completion, including storing the batch, the processing it triggers, and recording any cancellation. Only after that should it abort the connection without writing any bytes. I'd rather do this than reuse "drop" with a flag. "drop" already has clients depending on it, and keeping the two separate keeps the semantics obvious in the state dump.

The fault has to go through the same bookkeeping as the other faults. That means decrementing fault_times, returning to "none" when the count runs out, and matching fault_operation exactly. The test pins all three. It sets fault_times to 1, names the submit operation, and first calls the RPS query for the same service, which must still return 200. Then it checks that the state reports "fault":"none" afterwards. I still need to check that the decrement happens even though no response is written, so the drop path cannot skip it.

Asserting "not one byte" through the HTTP client is weak, because the client just reports failure. So I'll add a helper, bytesDaResposta. It opens a bare TCP socket to the loopback port, writes a hand-built POST with the SOAPAction and Content-Length, and reads until close with a 10-second receive timeout. A timeout appends a "<tempo esgotado>" marker, so a server that hangs instead of closing fails the equality with the empty string and does not pass silently. It sends with MSG_NOSIGNAL so an early reset doesn't kill the test process.

The test covers three providers: webiss, isse and dsf. Each has its own submit operation, RPS query, path to the issued note number, and duplicate code, which is E10 for the first two and 010 for dsf. For each provider it drops the reply and then resubmits the same signed batch, expecting only the duplicate code. That proves the first submission was stored. Then the RPS query must yield a note number, which proves processing happened. Status queries are set to 0 up front, probably so processing is immediate. At the end, the state must show exactly one batch per case, so the dropped submission counts once and the duplicate resubmission adds nothing.

Finally, I check that the fault works with an empty fault_operation, meaning any operation. I fetch the webiss note number, arm the fault, and post a cancellation through the normal client, which must fail. Repeating the same cancellation must return E79, which shows the lost-reply cancellation was recorded. I need to make sure the server abort really closes the socket under the HTTP library in use rather than sending an empty 200, and that it doesn't keep the connection alive.